On Windows, the decoder and the other command-line tools treat NUL and other character devices as terminals. Redirecting output to NUL then fails with "not writing audio to a terminal". Progress display is also wrongly enabled or disabled. Only a real console should count as a terminal.

In this decoder, DecodeOne refuses to write to standard output when it is a terminal. RunDecoder turns on progress display when stderr is a terminal. Both checks call the C runtime's isatty. On Windows that call also returns true for NUL and other character devices. So `-o -` redirected to NUL is rejected, and progress shows when stderr goes to NUL. The console code already has IsConsole and HandleOf, so I'll add IsTerminal(fd) to the console header. It uses the console test on Windows and isatty elsewhere. I'll use it at every isatty site instead of patching each caller with its own Windows check.

The same change is needed in the encoder, the stream input, the source opener and the dialogue console's terminal flag. Files that don't yet include the console header need it added. This file probably does already; I should check. A test should pin that stdout or stderr redirected to NUL is not a terminal on Windows, while a real console still is.